In the windows that settle documents kept on account (结算收款, 采购付款 and 销售收款), a clerk can tick a document that has nothing to settle and still press 还款, 付款 or 收款. In 结算收款 that is a row whose 选中 box is ticked but whose 本次收款金额 is left at 0.00. In the other two it is a bill with nothing open that was double-clicked. The button should refuse in words, naming that document, before any dialog opens and without writing anything. This should hold whether the document is ticked alone or next to one that has an amount. Once it is unticked, the same button should go on to settle the other document as usual.

The settlement rules are being tightened so that a zero amount is refused. PostCollection throws a refusal when a document's amount is zero cents. The shared settle routine behind PaySupplierBills and CollectSalesBills refuses when SameCents(amount, 0). The texts are CollectionWithoutAmountText and SettlementWithoutAmountText. That protects the database, but a clerk would only hear about it after going through the payment or date dialog. What matters here is the windows: the refusal has to come before the first dialog. I want a whole-system test that drives all three windows the way the clerk does, so the button's wiring is pinned down and not just the rule.

This test file already has a lambda, formOf, inside the lost-connection test. It walks the registry's assemblies and returns the open form for a function ID. The new test needs the same lookup, and copying it would be worse, so I am moving it into the fixture as a const member FormOf and pointing the old test's open and click helpers at it. Their behaviour stays the same.

The test uses QTest mouse clicks, not calls on the data modules or button->click() on the rows, because ticking is mouse behaviour. In 结算收款 a single click on the 选中 cell ticks a row. In the other two a double click does it. I reproduce a real double click as a click followed by mouseDClick at the centre of the cell's visualRect, after scrolling to it. To find the cell, I search the visible, non-hidden columns of the table views under grdEdit for the header title, and match the row by the document number in any column. 销售收款 lists nothing until asked, so I press btnQuery2 when it exists. For the ticked-open row I double-click the status column. In 结算收款 that column is titled 单据状态, in the others 状态, and the double click fills in what that document has open.

Dialogs need care, because a modal exec would block the test. A 20 ms timer looks at QApplication::activeModalWidget() and, if it is a QDialog, records its objectName and rejects it. That way I can assert both that no dialog opens on a refusal and which dialog opens first afterwards: dlgSettleBill_Payment, dlgDateTimeSelect and dlgPayment. Rejecting also lets me check that a cancelled dialog settles nothing. I compare a DatabaseSnapshot taken before with one taken after. The message boxes go to the fixture's boxes list, which I clear before each step.

The data is written straight into SettleBill and StockOrder for today, on account and posted. There are two walk-in bills of 100 each. XF-ZERO only becomes a settlement of nothing because its amount is left at 0.00 after ticking. Each trade side gets one bill with RemainSum 100 and one with nothing open. The cases I pin down are:
- the zero document ticked alone;
- the zero document ticked next to the open one, where the refusal text must still name the zero document and be the only box;
- the zero document unticked by the same gesture, after which no box appears and the expected dialog opens.

At the end each window's tab is closed through TSysTab::CloseTab so the next case starts clean.

On the window side, the buttons probably need to check every ticked row before opening anything. The data modules gain WithoutAmountText(row) for that, and TdmlOnAccountBills_D gains SettleCurrentRefusal for the double-click path. I still need to check how each window's handler uses them. The posting-level refusals stay as the backstop that the trade-postings tests cover separately.